When the export gives a field no size of its own, the import copies a sub-field's size into SchlagGr. The crop plan then takes that one sub-field's size as the whole field's size. The field size should come from the field's real declared size, else from the sum of its sub-fields, so multi-part fields get the right area.

Today the documented rule, and the code that follows it, starts from the SchlagGr of the field's own row. If that is above 0, it is taken as the field size. Only when it is 0 and that row's TSchlagGr is above 0 does it sum TSchlagGr over all rows with the same SchlagNr text. The last fallbacks are the TSchlagGrGrafik sum, then 0. The flaw is that AndiRowWriter puts a sub-field's size into SchlagGr when the export has none. So a field split into several sub-fields passes the first test and reports only one part's area. The rule has to look at all rows of the field and ignore any SchlagGr that is merely that row's own sub-field size.

I am rewriting this contract so it matches the new per-field computation. The new code reads SchlagNr, SchlagGr, TSchlagGr and TSchlagGrGrafik in one pass, in idAndi order, and the first declared size found counts. That avoids one statement per field, because t_andi has no index on SchlagNr. A bare "SchlagGr above 0" test cannot tell a declared size from a copied one, so the comment has to state the distinction. Exactly how a copied value is recognised still needs a look in readAll.

Tests should pin down these cases:
- A multi-row field without a declared size gets the TSchlagGr sum.
- A declared size in the first row wins over the sums.
- Only measured areas falls back to the TSchlagGrGrafik sum.
- A null field number gives 0.